The voice filter's low-pass cutoff is recomputed every 16 frames per voice. Today each recompute rounds through a library call. The rounding should be cheap to run in the frame loops and behave the same way. Tests and the new lane code also need to see how many frames remain until the next recompute.

Right now refreshLowpass and process turn the smoothed or wanted cutoff into lpInUse_ with std::lround, then clamp to 0..100. That library call sits in hot loops, and the new vectorised lane stepping probably has to reproduce exactly the same integer per voice. So I want one static helper that both scalar paths call. It should truncate to an int, then adjust by one when the remainder is at least 0.5 (or at most −0.5). That gives halves away from zero, the same as lround, and the result is clamped to 0..100.

The cast is only defined inside range. Inputs outside ±1000 therefore short-circuit to 100 when positive and 0 otherwise, and NaN falls into that 0 case. I'm also exposing framesUntilUpdate_ as a read-only accessor. Tests should pin lround parity at ±x.5 values, at the clamps, at large magnitudes, with infinities and with NaN.